When a spreadsheet table is pasted into the quick entry of text modules, a cell whose text merely begins with a quotation mark, such as "Lesekönig" der Klasse, gets mangled. The reader treats the opening quote as the start of a quoted cell and swallows tabs and line breaks up to some later quote. Only cells that a spreadsheet really encloses in quotes should be unquoted. Any other text should arrive exactly as it was copied, quotes included.

The tab-text reader in parseTabText switches into a quoted mode whenever a cell starts with a double quote. From then on it keeps consuming characters until it finds a single closing quote. A spreadsheet, though, quotes a cell only when it holds a tab or a line break. So a text like "Zitat" am Anfang is copied bare. The reader drops the quotes around Zitat and appends the rest. A cell like "Ohne Ende with no matching quote runs on and eats the tab and the row end.

I'll make the quoted reading tentative. Inside a helper I'll scan ahead from the opening quote, collecting content and folding doubled quotes into one. I accept the cell only if the closing quote is followed by a tab, CR, LF or the end of the text. If the closing quote sits anywhere else, or none is found, the helper reports failure. The loop then treats the quote as an ordinary character, and the cell is read literally. This is simpler than trying to undo the stateful quoted flag after the fact, and it keeps the single pass.

The test should cover five cases, each checking the third cell of a single row:
- a leading quoted word followed by more text, with a trailing tab and CR LF;
- the same at the very end of the clipboard;
- an unterminated opening quote;
- a properly quoted cell with doubled quotes, which must still unquote;
- a quoted cell containing a line break, which must keep the break.

I also want the row count to stay at one in every case.